A forward walk through a whole record store loads every block into the cache. Each block gets its own buffer, and blocks that are worth keeping are evicted. Sequential scans over a large store should read ahead in bulk without filling the cache. They must still see the latest unwritten changes.

StepNext moves the cursor by calling DSCacheGet with load set for the current block and for every block it crosses. A plain scan from the first record to the last therefore allocates a cache entry per block and pushes out whatever was cached before. It also reads the file one block at a time. I want StepNext to go through a read-only path, DSScanBlock. That path returns the cached buffer when the block has an entry, so changed blocks that are not yet written back stay visible. Otherwise it serves the block from a shared read-ahead window that is filled many blocks at a time and never kept. I choose this over a "don't keep" flag on DSCacheGet because the cache still needs one buffer per entry. The pointer becomes const, so StepNext needs a const Slot overload.

The window holds file bytes, so it has to be emptied whenever the file is written or cut. That applies in WriteBack, in DSTruncateToBlocks, and in the pending truncate in DSCommit. Any other place that writes the file still needs a look. DSScanBlock requires block < blockCount, and the existing bounds check in StepNext already guarantees that. Tests should scan a store bigger than the budget and check the cache stays small. They should also check a dirty cached block reads correctly mid-scan, and that a write or truncate between steps gives fresh data.